Several test sources, including the mutation helper that corrupts preset and state text, no longer match the project's formatting style. Some lines run far past the usual width, and the layout differs from file to file: preprocessor includes are indented in some places, trailing comments are padded into columns, and long initializers are packed several items to a line. I want these files brought into the project's standard formatting so they read consistently and pass whatever format check is applied. Nothing about what the tests do, or what they check, should change.

The helper keeps a seeded std::mt19937 and a list of tokens: markup pieces, character references, broken UTF-8 sequences, a NUL byte, odd numbers, and two long repeated strings. It mutates text with a switch on a random case number. In case 2 it inserts a substring of the text at a random position, and that line is longer than any of its neighbours. The tokens initializer packs many entries onto each of a few long lines. The other test files have the same trouble: long assertions and lambdas, indented includes, and aligned trailing comments. This looks like formatting that drifted, probably because no formatter was run over these files, and not like a design problem.

I will let the formatter's rules decide the layout and not hand-wrap lines. Case 2 goes onto its own lines with the break on a separate line, and the other cases stay on one line each. The token list already ends in a trailing comma, so the formatter will probably put one entry per line. That is acceptable, and it makes each odd token, such as the NUL string or the surrogate bytes, easier to spot. The edge case that matters is order. randomInt indexes tokens by position, and the generator is seeded, so the sequence of mutations depends on both the order and the number of entries. I must move every entry unchanged, keep their order, and not touch any escape sequence such as the \x bytes.

The same pass also covers the other files. That includes the struct stat initializer and the multi-line EXPECT and ASSERT calls, where the streamed messages must stay attached to the right assertion. No new test is needed. The check is that the whole suite builds and passes exactly as before, and that a formatter run over these files finds nothing left to change.